The file, descriptor and I/O error helpers sit in the text namespace beside UTF-8 and time formatting, though they concern operating-system files, not text. They should live under their own os home, so callers find them where they belong and text stays about text.

Today this studio header includes "text/file.hpp", and io_error_text takes a std::expected<void, text::IoError>. The same goes for the capture writer, RecordingFile, the registry folder view and the journal. All of them reach into text:: for Fd, File, IoError, write_all, open_folder, path_error and read_utf8_file. Meanwhile text::valid_utf8 and "text/time.hpp" really are text. The mix makes the namespace misleading. I am moving the file helpers to os:: under "os/file.hpp" and "os/fd.hpp" as a rename only, with no change in behaviour. I am not keeping text:: aliases, because one clean break shows every caller at compile time.

Here I only swap the include and the parameter type of io_error_text. The comment's "{path}: {system error text}" format stays as it is. Every other user of text::IoError or the file helpers has to follow, and text::valid_utf8 must stay where it is. For tests, a clean build is the check. Existing io_error_text tests should still give identical text.